When a logo is placed on a QR symbol, the page model sizes the symbol only by the logo's share. It ignores any pad around the logo. The symbol can then be chosen too small for the logo and its pad together. The page should account for the whole logo style, pad included, when it picks the version and level.

Right now QrPageModel keeps a bool logo_ and an optional logoShare_. SetLogo(bool, optional share) passes only the share on to VersionForLogo and MakeSymbolForLogo. The pad never reaches them, so a padded logo is treated like a bare one. Adding a third parameter would keep the same split state. Instead I'll take a const SymbolStyle& and store a SymbolStyle. VersionForLogo and MakeSymbolForLogo then receive the style itself. "No logo" becomes a style whose logo is empty, and callers pass an empty brace for that.

The change check has to compare the logo, logoShare and logoPad all together. I'll copy only those three into a freshly reset style, so other style fields don't trigger a recompose. LevelInForce and Compose switch to testing logoStyle_.logo. The header needs the SymbolStyle include, and the tests need a small style with a real image. The tests should confirm that a logo still raises an unpicked level to H, that clearing it leaves a picked level, and that a restored page behaves the same.